The wall probe reports its measurement as durations relative to its own clock. It also prints one wall-clock moment, the time it closes the window, so a script can time the way to process exit. Nothing tells a script when the measured window itself began and ended in real time. That makes it hard to line up the probe's numbers with other logs taken at the same time, such as a benchmark server's per-second progress lines. The probe should print the wall-clock start and end of its measurement in the same form as the closing time.

Today the probe starts its measurement in the warm-up single-shot timer. There it records cpuStart, sets counter.Counting and starts the elapsed clock. The ticker ends the measurement once clock.elapsed() reaches the measured seconds. The only real-time output is the "closing at" line. It is built inline with clock_gettime(CLOCK_REALTIME) and printed as seconds and six-digit microseconds, then flushed so a piped script sees it at once. A second and third such line would repeat that block, so I'll pull it into a small helper that takes the label, prints "label s.micro" and flushes. The "closing at" line keeps exactly its text and format, so bench/close_wall.sh parses it as before.

Placement matters for how well the window lines up with other logs. "measuring from" goes first in the warm-up callback, just before cpuStart and clock.start(), so the printed moment precedes the measured interval by no more than the print itself. "measured until" goes right after ticker.stop(), before the CPU and wall figures are computed and the report lines are printed. The real-time end then sits as close as possible to where clock.elapsed() was read. Using CLOCK_REALTIME rather than the monotonic elapsed timer is deliberate: other processes' logs carry wall-clock times, and only real time compares across processes. The flush lets a piped script see each line at once.

The header comment needs to name the two new lines next to "closing at". A test or script check should confirm three things: both lines appear once per run, the "from" value is below the "until" value, and their difference is close to the printed wall duration.